The patient registration tests still carry their own copies of widget lookup helpers, such as finding a line edit, combo box, overlay panel or the result grid by object name, which other screen tests duplicate as well. They also treat session values as plain integers: the dialog result is turned straight into a number, and a cancelled search is checked as the magic value 8. Session codes are becoming proper typed values, so these tests must compile against them and state outcomes by name. They should rely on the common test helpers, so one fix to a lookup reaches every suite.

Today the registration fixture records each opened screen as a snapshot of `session.CurrentNum`, `session.PassedText` and `session.DialogResult`, and it passes `DialogResult` straight to `QString::number`. Once the dialog result is a scoped enumeration, that call no longer compiles, so the snapshot needs an explicit `static_cast<int>`. That keeps the recorded strings numeric, so the expected snapshot values in the tests can probably stay as they are. The search-cancel test compares `f.session.SearchResult` to 8. Naming that outcome `SearchCode::Cancelled` makes the test say what it means and keeps it correct if the numbering ever moves.

The file also defines its own `Box`, `Combo` and `Searching` through raw `findChild`, and `ListOutcome` finds "Grid1" by hand. The other screen suites have their own versions of these: the catalogue tests keep `Grid`, `Box` and row clicking, and the medical file tests keep a checked `Child` template. A raw `findChild` returns null on a typo, and the test then crashes somewhere far away. The shared `Child<T>` fails loudly and names the missing widget. So I keep only the helpers that are specific to this screen, `Combo` and `Searching`, and rebuild them on `Child`. I drop the local `Box` in favour of the shared one, and I use the shared `Grid` in `ListOutcome`.

I could keep the local helpers and just fix the two integer sites, but that leaves the duplication in place that the other suites are removing at the same time. Some test units would then define `Box` locally while also including a shared one, which risks clashing overloads, since the local one took `const QString&` and the catalogue's took `const char*`. Row counting is changing the same way: the free `Count(f.Db(), "Patients")` becomes the fixture's own `f.Count("Patients")`, so the database handle no longer has to be threaded through, and the whole file should read the same way.

The things to check are that the shared `Box` accepts the QString names used here, such as "Text1_3", and that `Grid` still resolves "Grid1" on `SearchResultScreen`. The tests should go on pinning down the same behaviour as before: no patient is stored after a failed validation (count 2) or a rejected entry (count 0), cancelling the result list leaves the search overlay visible with the outcome reported as cancelled, and the navigator snapshots keep their numeric dialog result.